The Real48 tests are split in two and say nothing about the format they check, so a reader has to infer it from the assertions. I want one test that states up front what the tables' 48-bit real format is: its mantissa width, its range, and what happens below and above that range. It should keep only the assertions that actually pin that behaviour down, so the suite stays short and readable.

Right now one test checks that `roundToReal48` keeps 40 bits: the printed 2.05 case, the 0.1 product, and round-half-away-from-zero at the 40th bit in both signs. A second test, `RangeLimits`, checks the small and large ends of the range. Some of these checks add nothing. 1.0 and -3.0 are exactly representable, so they cannot fail unless everything else does too. Multiplying a rounded 2.0 by 0.1 afterwards mostly tests printing, not rounding. Underflow is checked twice, at +1e-39 and -1e-39. I'll merge the two tests into `RoundsToFortyBitsWithinTheRange` and put a comment above it. The comment says the format has 40 bits of mantissa and a range of 2.9e-39 to 1.7e38, that values below the range become 0, and that values above it are refused.

The merged test still needs to pin several things. The odd printed digits for 2.05 and 2×0.1 must stay. Both signs of the half-unit tie must round away from zero, and a quarter unit must round down to 1. Underflow must go to 0, for which I keep only the negative case. A value just above 2.9e-39, namely 3e-39, must stay nonzero, and 1.7e38 must not throw. The assertions that follow probably cover the refusal above the range, and I'll check they match the comment. These are all test changes, so production code stays as it is.